Generated sketches fail to compile when labels contain characters the avr compiler rejects, such as accented Windows-1252 letters, spaces or punctuation, or when they start with a digit. Screen, menu, menu-item and code-block names go into the C output unchanged. Separately, when the start-up block leads through one or more code blocks before the first screen or menu, those setup functions are never called and the initial object is wrong. Every emitted name should be a valid C identifier, with definitions matching their uses. Start-up code blocks should run at setup, and the first screen or menu reached should become the initial object.

At present the generator pastes raw label-derived names straight into C text. `BuildDisplayChain` emits `m_functionName + "();"` and `ML_DisplayObject(m_textId)`. The code, menu and screen templates substitute `m_textId`, `m_functionName` and the menu item ids as they are. `GenerateObjectFlow` fills `#OBJECTID#` and `#INITIAL_OBJECT_ID#` the same way. A label like "Réglage" or "2nd menu" therefore gives an identifier that the avr compiler refuses. The object-id header and the `.ino` sketch builders have the same problem, so every one of these places has to change together. Otherwise a `#define` name and the name that uses it could drift apart.

I want a single sanitizing function in the template-text helpers, applied at each point where a name turns into C text. It should map accented Windows-1252 letters to plain ASCII (É to E, ß to ss, Œ to OE), turn any other non-identifier byte into an underscore, and put an underscore in front of a leading digit. I could sanitize the labels once at the source. But `m_textId` is also shown to the user, for example in the recursion message, and mutating it would change what they see. The exception is menus, where `GenerateObjectIds` already rewrites `m_textId` and item ids, so sanitizing there is natural. The function must be idempotent, because menu ids get sanitized in `GenerateObjectIds` and again in `BuildMenuTemplate`. It is, since its output contains only characters it keeps unchanged, and a leading underscore stops a second prefix.

The second problem is in how `GenerateObjectFlow` picks the initial object. It takes the start-up block's Flow target directly. If that target is a code block, `initial` becomes the code block's id and `#INITIAL_OBJECT_ID#` gets a name that is not a screen or menu. Meanwhile the setup functions along that path never run. I'll walk the Flow links from the start-up block instead. Each Function block on the way adds a tab-indented call to a string that fills `#STARTUP_CODE#`. The first Shown block becomes the initial object. Any other kind of block stops the walk, which leaves `initial` at 0 so the existing fallback to `FindFirstScreenOrMenu` still applies. If there is no start-up block, `linked` is 0, and `FindBlock(0)` probably returns null, so the loop never starts. I'll confirm that.

Code blocks can link into a cycle. I'll guard the walk with a local counter against `kMaxChainDepth`, reusing the limit that `BuildDisplayChain` has, rather than the `m_chainDepth` member that belongs to that recursion. On overflow I'll show the same style of "Recursive Error" problem message naming the start-up block's text id. I'll also clear the collected calls so a truncated, repeating sequence is not emitted. The initial object then falls back as before.

Other parts need attention. The objectFlow template needs a `#STARTUP_CODE#` marker in its setup section, or the calls vanish silently, so that template still needs a look. The `.ino` builders and `GenerateObjectIds` must apply the same function so that definitions match their uses. `ReplaceAll` with an empty replacement simply removes the marker, which is what I want when there is no setup code.

Tests should cover the mapping itself: accented upper- and lower-case letters, multi-letter results like ß and Æ, the × and ÷ slots becoming underscore, spaces and punctuation, a leading digit, and idempotence. For the flow, one test should cover start-up, then two code blocks, then a screen. It should check the two calls in order and the screen as the initial id. Another should cover a code-block cycle, checking the message, empty startup code, and the fallback initial object. A last one should check that a label with accents yields matching `#define` and usage names.